Routing slows down badly when a rules file holds thousands of host regex lines. Every connection checks each line one after another until one matches, so a target that matches late, or not at all, pays for the whole list. Routing with large rules files should become much cheaper per connection. The decision must not change: it is still the first matching rule in configuration order, including when regex lines sit between other kinds of rules, when case folding or Unicode classes are used, and for IP targets and hosts with a trailing dot.

Today `Router::decide` builds the host text once per request, from `ip_to_string` for an IP target or the domain otherwise, and then walks `rules_` in order, testing each expression. With a rules file of a few thousand `HostRegex` lines, that walk runs thousands of separate regex matches per connection. Nothing is wrong with the result; the cost is the problem, and it grows with every line a user adds.

My plan is to have the constructor group consecutive host-regex rules into runs and compile each run into one `HostRegexSet`, so a single search reports which expressions match. `decide` then takes the lowest matching index in a run as that run's answer and keeps scanning rule by rule elsewhere. Merging all regexes into one giant set would be simpler, but it would lose order against non-regex rules placed between them. Build cost matters too, because the router is rebuilt on every reload and combining gets more expensive faster than the programs grow. So runs are capped at `kMaxRegexRun` expressions and `kMaxRunProgram` total program size. An expression whose program exceeds `kMaxJoinedProgram`, such as a `\pL` class, stays out of runs and is tested by itself. A run shorter than `kMinRegexRun` is not worth a set. If the engine refuses to build a set, the run falls back to rule-by-rule testing.

The edge cases I care about are the run boundaries. A host matching line 1024 must resolve inside the first set, and line 1025 must resolve inside the next. A host matching several lines in different sets, such as `h7.example` against both `^h7` and `\.example$`, must return the earlier one. A large Unicode expression sitting in the middle of a run splits it but must not reorder anything. Other rule kinds must still win when they come first: a suffix rule before the run, and a port rule that only applies once the regex lines fail. The host text must stay exactly what the rule-by-rule path used, so a trailing dot still counts and IPv4 text can match `^10\.`. An IPv6 target and a host that matches nothing must fall through to the default.

The test should build a realistic file from `CompatRegexRule::parse_file`: 2,500 anchored numbered lines followed by lines covering case folding, unanchored matches, a catch-all suffix, a Unicode class, a trailing dot and an IPv4 prefix. One of those lines goes alone in front of a suffix rule, and two more are repeated after a port rule. For each target I compare `router.decide` with a fixed expected rule id, and I also compare against a plain scan over a copy of the rules using `expression.matches`. That way the expectations are themselves checked to be the first-match answer.

Elsewhere, `decide` still needs to consult `regex_runs_` when its scan reaches a run's start, and `HostRegex` needs a `program_size`. Tests for Perl classes being ASCII-only and for the match input's host text probably belong beside this one, since the set path relies on both.